The Lee benchmarks report their counters unevenly. Only the new-plot benchmark reports how many grid entries are stored, and only the kernel-calls benchmark reports a call count. All Lee benchmarks should report the same set of counters, so that their results can be compared side by side.

Right now the shared `Counters` helper sets rows, waves and angles from the form. Then `BM_LeeNewPlot` adds `stored` from `f.leeGridLast` by itself, and `BM_LeeKernelCalls` adds `calls` from the size of its collected call list. The two benchmarks therefore print different columns. The row-ahead work in the sweep is moving from a blocking compute to batches started in the background, and that makes a common set of numbers across these benchmarks more useful for comparison.

I'll put `stored` into `Counters` so every benchmark that calls it reports `f.leeGridLast`, and drop the separate line in `BM_LeeNewPlot`. I'll also drop the `calls` counter from `BM_LeeKernelCalls` so its output matches the others. The call list still drives the benchmark loop, so nothing else in that benchmark changes. In the kernel-calls case, `leeGridLast` reflects whatever the form holds after setup, which is probably fine as context. A quick run should show the same counter columns for all four argument pairs of each benchmark.